Two readers of tournament texts each carry their own copy of the line reading and of the basic name checks. Any fix to one can silently miss the other. Both should share one behaviour, with the same messages and the same order in which faults are reported.

Today both `parseTournamentText` and the `FormatText` parse do the same work. They split on '\n', drop a trailing empty piece, chop '\r', strip a BOM on line 1, and decode each line with `QStringDecoder`, throwing "line N: not valid UTF-8". They skip blank and '#' lines and split the keyword at the first space. Each `checkedName` also repeats the empty and control-character checks, giving the character's code and never echoing it. I am moving both into one place.

The two parsers throw their own `Failure` types, so the shared reader cannot throw. Instead it stops at the bad line, keeps the statements read before it, and returns the error as a string. Each parser replays those statements and only then raises the error, so an earlier semantic fault is still reported first, as it is now. `lines` counts the faulty line, and setting `lineNo` from it keeps "no group found" on the same line as today. Length and Windows-1252 checks stay in each parser. Tests should cover BOM and CRLF input, comments, an earlier fault winning over later bad UTF-8, and identical control-character messages from both parsers.